The grade-stress lookup module should be a pure calculation: it should answer what a bar grade and size allow, with no file reading and no user messages. Today it also reads the grade master file and shows an error prompt, which ties calculation code to platform concerns.

Right now the grade-stress header declares two findGradeStress overloads next to the pure lookupGradeStress. One takes Folders and reads the grade records itself through readGradeRecords. The other takes a Prompt and records that are already read, calls lookupGradeStress, and on a miss shows calc_message::gradeNotFound(grade) as an error. Because of these wrappers the module forward-declares Folders and Prompt, and its source includes folders, prompt and calc_messages. I want the module left with only gradeSizeClass and lookupGradeStress, so it depends on numbers and nothing else. I could keep the wrappers and just move them, but their only job is to join I/O and messaging to the lookup, and that choice belongs to the caller.

So I'm deleting both overloads, the forward declarations and the includes. Every caller of findGradeStress still needs a look, and probably has to be moved over. Each one should read the records once per run, call lookupGradeStress, and show gradeNotFound itself when the result is nullopt. Otherwise the error message is lost. Tests should check that lookupGradeStress picks SI or CGS stresses by the si flag, and that an unknown grade returns nullopt. Callers should be tested to still report the missing grade.